The month grid is always laid out Sunday first and has no week numbers. Users in most of Europe expect Monday first, some locales start on another day (Saturday, for example), and many people plan by ISO 8601 week numbers. The month text used by both the page and the `cal` command should start its rows on a chosen weekday (Sunday, Monday or the locale's first day, kept in settings). It should optionally show a leading column of ISO week numbers. `cal` should accept `--monday` and `--week-numbers`. The default output must stay exactly as it is now.

Today `BuildMonthText` fills every line with spaces up to `kMonthTextWidth` and ends each one with a null. It writes a centred title and then copies a fixed header, " Su Mo Tu We Th Fr Sa ". Each day goes into a four-character " %2d " cell at column `3 * weekday`, and the weekday wraps from 6 back to 0 to move down a row. Sunday is therefore built in as column zero, in the header and in the placement alike. The width is also a single constant, so a week-number column has no room. `ReadDayCell`, which maps a click back to a day, assumes the same fixed seven cells.

I pass a small layout value holding the first weekday (0 Sunday through 6 Saturday) and a week-numbers flag. The builder, the header, the width and the cell reader all take it. Two helpers convert between weekday and column: `WeekdayOfColumn` and `ColumnOfWeekday`. The header is then built by walking the columns, with " Wk" in front when numbers are shown. I expose that header as `WeekdayHeader`, because the page layout measures its text with the old constant and must measure the real header instead. `MonthTextWidth` picks between the normal width and a wider one, and each caller reads lines at that width rather than at `kMonthTextWidth`.

For placement I stop tracking a running weekday. Each day gets a place, the first column plus day − 1; its row is 2 + place / 7 and its cell is place % 7, shifted by one when numbers are shown. The line is already full of spaces, so a cell writes only its three characters. I now fill the whole block with '\0' and then spaces up to the width, so each line is terminated wherever the layout ends it. I still need to confirm that `kMonthTextStride` leaves room past the wide width. `ReadDayCell` gets the same offset. It rejects cell 0 when numbers are on, and now starts at row 2, because row 1 is the header.

The week number is the subtle part. An ISO week runs Monday to Sunday and takes the year its Thursday falls in. A row that starts on Sunday or Saturday does not line up with an ISO week, but it does contain exactly one Thursday. That Thursday's ISO week covers the row's Monday through Friday, so naming the row after its Thursday is sound. For a Sunday-first row only the leading Sunday belongs to the previous week. Rather than write my own ISO arithmetic, I compute the row's start Julian day and add the Thursday's column. I then let `QDate::fromJulianDay(...).weekNumber()` do the year-boundary work, returning 0 if the date is invalid. The number is written when the first day lands on a row and whenever a row starts at column zero, so every row holding days gets one.

The edge cases stay as before. A month outside 1–12, an invalid weekday (such as years before 1584) or an odd month length still leaves the week rows blank; the title and header are still written. With the defaults, Sunday first and no numbers, the header and cells should come out byte for byte as today.

Elsewhere, `cal` gains `--monday` and `--week-numbers`, and the page layout carries the layout through to its measuring and placement. Settings gain WeekStart and WeekNumbers keys. Tests should pin down the default output unchanged, a Monday-first header and grid, and a Saturday-first start. They should check week numbers across a year boundary, where early-January rows read 52 or 53 and late-December rows read 1. They should also cover `ReadDayCell` with the shifted column.